The resume path for an interrupted `get` is only exercised over plain HTTP. We have no test showing that when `get` is killed partway through an https download, a later `run` picks the job up from its files and finishes it over TLS. HTTPS is a common case. A regression there would go unnoticed, so it needs the same coverage the HTTP case already has.

Today `AKilledGetResumesWithRun` starts a throttled `TNginx` built from `Throttled("256k")` and serves a 6 MiB patterned `big.bin`, with a `slow.flag` file beside it. It kills `get` midway and then expects `run` to complete the download from the job files. Nothing covers the same flow over https. That case is different: the job files must have kept the https URL, and each connection in the second run has to open its own TLS connection to the missing ranges. I don't want to copy the long test body. Instead I'll move it into a member helper on the fixture that takes a `secure` flag, and keep two thin `TEST_F`s that call it with false and true.

When `secure` is set, the helper puts the shared valid certificate and key from `TTestCertificates` into `options.Site` before constructing `TNginx`. To be sure the test runs the scheme it claims, it asserts that `nginx.Url("big.bin")` starts with "https://" or "http://" as expected. Otherwise a server silently serving plain HTTP would make the https variant pass for the wrong reason. The rest of the body, data setup and assertions, stays shared. I still need to check whether the TLS test needs any extra trust configuration for the shared test certificate.